CSV import breaks down on hostile or huge inputs today. It reads devices, pipes and sockets as if they were files. It has no limit on line length. Running out of memory throws, and on the reading thread that ends the program. A stuck read cannot be cancelled. The import should refuse such inputs with clear errors, report memory exhaustion as an ordinary failure, and honour cancel while reading.

At present CSVImportError has only two kinds, couldNotReadFile and noValidRowsFound. So the header cannot tell the caller that the input is not a regular file, or that a single line ran past what the line reader accepts. I am adding notRegularFile and lineTooLong. A non-regular file has to be refused before anything is read. A line counts as too long when it exceeds CSVLineReader::kMaxLineBytes, and a quoted path's joined lines count together. For memory exhaustion I reuse couldNotReadFile with ENOMEM rather than adding another kind, because the caller already turns an errno into a message.

The contract comment has to change as well. The cancel query is now also asked before each window of input is read, and nothing is thrown. The importer catches bad_alloc on the producer thread and in the linking path. The view model also catches it around the job body. Tests must cover the new cancel point: with one worker and a small input, the reading, the decode and the build each ask once, so a cancel that first answers yes at the fourth question leaves a finished import after three questions asked.